When members are imported from an Excel sheet, rows with a blank member number, or a number the company already has, are skipped silently. The user only sees counts at the end and cannot tell which rows were left out. A database failure is also reported as an Excel format error, which sends people looking in the wrong place. Before anything is written, the import should list every problem row and let the user either skip those rows and import the rest, or cancel. If no row can be imported, it should warn and stop. Database errors should be reported as what they are.

Right now `importRunClick` reads the "custom" sheet and passes it straight to `memberrules::importMembers`, which writes the rows and returns an `ImportResult` with `added`, `existing` and `blank` counts. Afterwards the panel hides, the list reopens, and a message reports how many rows were added and skipped, split into existing and blank. Both `SheetError` and `DbError` end in the same "資料錯誤" dialog saying the Excel format is wrong. By the time the user learns that rows were skipped, the import has already happened, and nothing says which rows they were.

The cause is that validation and writing are one step. I want to split them. First `memberrules::planImport` reads the sheet against the company's existing numbers. It returns an `ImportPlan` holding the members it can add and a list of problem rows, which probably covers blank numbers, numbers already in the company, and numbers repeated within the sheet. Then `importMembers` takes that plan and returns the number added. I could keep the single call and return the skipped row numbers in the result, but the user would still only find out after the fact. Asking first needs the plan to exist before any write.

The dialog flow follows from the plan. If there are no problems, the import goes ahead without a question. If there are problems and no importable members, a warning lists them (via `problemLines`) and the import stops. Otherwise a question lists the problem rows and asks whether to skip them and import the remaining `plan.members.size()` members; declining leaves the database untouched. A `SheetError` now goes through `refuse`. A `DbError` during planning shows its own message under the "匯入 EXCEL" caption instead of the format text. The write itself goes through `reportFailures`, so a failure there is reported without hiding the panel or showing a success message. The final message mentions skipped rows only when there were some.

One gap still needs a look: the data can change between planning and writing, for example another user adding the same number. `importMembers` should probably recheck inside its transaction rather than trust the plan blindly. The header needs the new plan type in place of `ImportResult`, and any other callers of the old `importMembers` must be updated. The includes also change: `QFrame` replaces `QGroupBox`, since the import panel becomes a frame.

Tests should pin down `planImport` on a sheet that mixes blank numbers, existing numbers, in-sheet duplicates and good rows. Each problem should be reported once with its row, and only the good rows should be planned. Importing a plan should add exactly those members and return that count. An all-bad sheet should produce an empty member list, and a clean sheet should produce no problems.